When a media song is refused because a different file of its own, such as the lyric file beside it, did not answer, the program can only say that the song itself did not answer. That names the wrong file. A song database on a share that stops answering also has no words of its own. The status bar and the boxes should say plainly which file did not answer and what became of the database.

Today the message numbers have one entry for a media song whose own file was given up, MediaDidNotAnswer at 2910, which takes only the time limit in seconds. The media player is gaining a text function, didNotAnswerText. It keeps the old wording when the file that did not answer is the song's own path. When another file did not answer, it needs a message that also names that file, so I add MediaOtherFileDidNotAnswer at 2935. It takes the file name and the seconds, in that order, because the caller passes FileNameOfPath(file) first. I give it its own small block, 2935–2939, instead of reusing 2910 with an optional argument. A missing %2 would leave a stray placeholder in every translation.

For the database, the data grid is gaining an outage watcher. OpenRecordSource now tells a NotAnswered failure apart from any other. That needs four texts, each taking the database path. Two go in the status bar: one for an operation that failed on the open database, and one saying it opens once its disk answers. Two go in a box after the read time limit has passed: one for a database that has been closed, and one for a database that has not been opened. They sit at 2930–2933. I should check the language files for entries with these numbers, and check that 2930–2939 collides with nothing already in use. A test should check that an other-file refusal names that file with the seconds rounded up, and that the song's own file still gets the old text.